The trend plot's time axis spaces its ticks only by the selected window (1, 10 or 60 minutes), not by the span actually drawn. Early in a run the plot covers much less than a full window, so the axis ends up with almost no tick labels. The tick spacing should follow the span really shown, stay on round seconds since the start, and never crowd more than about eight ticks across the plot.

In TrendView::Draw the range starts at from, which is nowMs minus WindowMs() clamped to zero. It ends at the later of nowMs and from plus one second. The tick interval, though, comes from kTickSeconds indexed by window_->currentIndex(), so it is 10, 60 or 600 seconds whatever the real span is. That spacing holds only once the run is older than the window. Two minutes into a run with the 60-minute window, the axis spans two minutes with 600-second ticks and shows almost none. The cause is that spacing is keyed to the combo box rather than to last minus first.

I'll compute first and last once, pass them to setRange, and derive the interval from their difference. A small helper walks an ascending list of round intervals (1, 2, 5, 10, 15, 30 seconds, up through 3600) and picks the first one giving at most eight ticks. This is better than adding more per-window table entries, because the span varies continuously while the run is young. The shortest span is one second, because of the from plus 1000 floor, so the 1-second entry always fits. A span beyond eight hours would fall back to 3600, though windows top out at 60 minutes. std::find_if probably needs <algorithm> included. A test should pin the helper: a 60-second span gives 10, 600 gives 120 rather than the old 60, 3600 gives 600, 90 gives 15, and 1 gives 1.